When the simulator starts on a machine with no reachable DNS-SD/Avahi daemon, it should say once that DNS-SD is unavailable and still serve its TCP stream to clients. Today nothing checks that this case degrades gracefully. Headless and CI hosts often have no daemon, so the simulator must keep working there.

The stream tests run the simulator either with --no-advertise or on a normal system bus, so the path where advertising is wanted but Avahi cannot be reached is not exercised. That path probably already works, or is being fixed in the advertising code. Either way I want a test that pins it down. I should still check how the simulator reports the failure. The test expects a line starting with "DNS-SD unavailable (" followed by a reason.

To make Avahi unreachable without touching the host, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist. The Avahi client cannot reach a daemon, and no advertisement can leave the machine. This is more reliable than hoping the CI host lacks a daemon. SimulatorProcess needs to accept extra environment entries, which I should confirm it does. The test uses port 0 and waitForPort. It asserts the unavailable line appears, a video frame still arrives over TCP, and stop() returns 0. The message is meant to appear once, but asserting that it appears is the firm check here.